Closing the Object List pane is not reliable. The list still reads its model after the model has been torn down, so the pane can crash or misbehave on shutdown. The pane should close cleanly and still remember the user's column layout for next time.

Today the list control, CObjListWnd, saves its column state in its own destructor, and SaveColumnState reads the objListModel_C it was given. That model is model_, a member of CSearchFilterDlg. When the panel is destroyed, its members are destroyed first, and only afterwards does the wxWindow base destroy the children. So by the time the list's destructor runs, it is reading a model that is already gone. Reordering members cannot fix this, because children always outlive the derived class's members.

I will remove the destructor from CObjListWnd. CSearchFilterDlg will get its own destructor that calls list_->SaveColumnState() and then DestroyChildren(), so the list is saved and destroyed while model_ is still alive. Calling DestroyChildren explicitly probably also matters for anything else the list does with the model during teardown, such as a virtual list asking for item text. The header needs the matching declaration changes. A test should build the pane on a real project, change the columns, destroy the pane, and then check two things: the layout is written to the registry and reloaded next time, and nothing touches the freed model.